Today the pool's web site comes from the reports checked in the Reports page's pane. Headless opens, benchmarks and tests cannot build a site or report data without faking that pane. The site should follow the pool's own report list, keeping that list's order, so it builds with no Reports page.

Right now WebSiteBuilder writes every report checked in the reports pane. That ties the site to ReportsPaneControls and the per-report listboxes that the pane creates (lbReports, CreateListboxes). So the benchmark harness carries a hidden BenchPane made of MemoryTableViews, and the data tests carry a FakeDataPane. Neither has anything to do with building a site. I want the builder to read which reports go on the site from the report list that the report build fills. It should write pages in that list's order, so headless callers never need a pane. The Reports page then only displays the list and keeps its own view state: the selection, the report on screen, the preview. The reportsRebuilt handling in the fake pane, which cleared the selection, becomes the page's concern.

I could keep the pane interface and always supply some default pane. That would just move the fake into production. Moving the data into the build is cleaner. Beyond updating the header comment, the build needs to expose an Engine and the page-drawing hooks (TemplateContents, ListedReportPage, EntryBracketPage). The benchmarks and the data tests should also drop their pane fakes. Tests should pin down two things: a build with no Reports page writes the marked reports in list order, and a report that is not marked gets no page.